The chart window class still carries six one-line wrappers (legend, type label, title, axis labels, footnote, font) that only pass the call on to its drawing helper. They clutter the window's interface and describe it wrongly. The window should expose only the chart steps that are really called on it.

Right now frmChart has ShowLegend, ShowTypeLabel, ShowUeberschrift, ShowAchsenbeschriftung, ShowFussnote and SetDiagramFont, and each one does nothing but call the same-named method on m_zeichnung. The header comment says Form_Load calls them in order. These look-and-data steps belong to the ChartZeichnung object, so the forwarders probably just repeat its interface. I'm dropping all six from the header and the source. SetChartType, DrawChart and SetDiagramStyle stay, since they are the entry points for the chart type, the data, and restyling after the plot's colour changes. I'm also rewriting the header comment so it says what those remaining methods are for and where the steps really live.

Before I remove them, I need to grep the project for any remaining callers of the six names on a frmChart, for example in Form_Load or in menu handlers. Any caller found must call m_zeichnung directly, or the build breaks. There's no behaviour change to test. A clean compile, plus opening a chart and checking that its legend, titles, footnote and font still show, is enough.